Recovery of a killed run's open bracket can write registers on a card that only looks like the one the record belongs to. A card reloaded since, a record from before the last boot, or an M register 0 changed by something else must each be detected. The record is then discarded untouched.

Today BracketRecorder records that the scratch is held through set_held(SCRATCH_HELD), and release_scratch clears that once M register 0 is put back. Nothing records what the operation left in M register 0. Recovery can therefore only compare against saved_m0, and it cannot tell a stopped context that another program left with some M register 0 value from the killed run's own. I am adding note_copied(value). It does nothing without a record or without SCRATCH_HELD. Otherwise it stores the read-back value in copied_m0, then sets copied_known with release ordering so that an acquire load of the flag sees the value. Last it calls before_card_write(), since the restoring write follows.

Recovery then accepts M register 0 only if it equals saved_m0 or copied_m0. The check runs only when copied_known is set. A run killed before the read-back simply skips it. Rejecting an old value outright would be wrong, because the restore may or may not have landed. close_open_bracket also needs owner and boot checks, and the notice needs new mismatch texts. Tests should kill a run just after the read-back, change M register 0, and expect the record to be discarded with no writes.